When two copies of the program have the same vault file open, saving in one silently overwrites whatever the other saved in the meantime. Pages added or edited in the other copy are lost without any warning. Before saving over a vault file that another program changed since this copy read or last wrote it, the program should ask the user whether to overwrite it. If the user declines, nothing is written, the pages stay marked as changed, and closing the window (by OK or by answering "Save changes?" with Yes) must not go ahead.

Today LoadPages reads the vault with ReadVaultFile and keeps nothing about the file it read. SavePages then calls WriteVaultFile unconditionally, so it never notices that the file changed underneath it. The only special case is FVaultUnread: when the old file couldn't be read, it gets moved aside and a fresh one written. I want the window to remember the identity of the file it last read or wrote (FVaultIdentity) and hand that to the writer as the expected state. I'm clearing it at the start of LoadPages so a missing or unreadable file starts out unknown.

Reading has to supply that identity. I'm giving ReadVaultFile an optional identity output, built from the handle plus a hash of the raw bytes as they stream through the reader. That is cheaper than reading the file a second time and covers every byte read, including any past the last record. The writer takes an expected identity and a written one, and throws EFileChanged carrying the current identity when the file on disk differs. In SavePages I'm looping. On EFileChanged I ask ConfirmOverwrite, using the settings-file prompt's wording with "vault" in place of "settings", and on Yes I retry with the changed identity as the new expectation, which avoids a stale compare. On No I stop without failure. Any other exception is kept and rethrown after the moved-aside warning, as before. One subtlety: once the unreadable file is moved aside its name is free, so the expected identity must be reset to empty there, or the write would report a spurious change.

If a new file actually landed (written.Exists), it is ours even if a later step threw, so I'm recording its identity before the rethrow. SavePages now returns bool: false when nothing was written, and then SetIsChanged(false) is skipped. Callers must honour that. bOkClick returns instead of closing, and FormClose sets Action to caNone when the save was declined. SaveSettings gets similar treatment in the other file.

Tests should pin down the following. The prompt's text, caption and MB_YESNO|MB_ICONQUESTION flags when another writer touched the vault. Answering No leaves their file intact and the window open and still changed. Answering Yes writes ours. A second save after our own write doesn't prompt. Saving after an unreadable file was moved aside doesn't prompt either.